The test helper header and the rest of the tree do not follow one formatting style. Short functions and templates are laid out in different ways from file to file, and include lists are not in order. That makes diffs noisy and reviews slower. The code should read the same everywhere, with no change in behaviour.

This header holds the small test helpers: clerk(), which builds a user from Rights::parse("ekle,sil,duzelt"), and the shown() and child() templates. Each one spreads across several lines. Both templates put the template head on its own line, and clerk() is a one-statement body wrapped in braces on separate lines. Other files in the project mix styles too. Some short bodies are on one line and some are not, includes are unsorted, and one has a stray blank line. The cause is hand formatting with no shared rule, so the fix is to apply a single style everywhere rather than tidy this file alone.

The rule I follow merges short function bodies onto one line and keeps the template head on the same line as the declaration. Longer bodies like shown() stay multi-line. Nothing changes in meaning, and only whitespace and layout move. So the check is simply that the existing GUI and user tests still build and pass unchanged.